Capture files larger than 4 GiB cannot be opened today, even on a machine with enough memory. The in-memory frame store keeps its capacity, its used byte count and its per-frame offsets in 32-bit fields, so a block that size cannot even be asked for, and offsets past 4 GiB cannot be recorded. Large captures should load whenever memory allows. Files that are saved must keep their existing 32-bit on-disk format. On hosts that cannot address a block that size, the load should fail cleanly rather than wrap around.

The frame store is one contiguous block. It starts with an 8-byte head: used_bytes as a u32 at offset 0 and frame_count as a u32 at offset 4. The records follow, packed in frame order. `allocate` takes a `uint32_t` capacity, and `capacity_` is 32-bit. The lazily built offset table is a `std::vector<uint32_t>`. `record_in` bounds every record by `load32(block)` and `capacity - STORE_HEAD`. So the byte count of a window tops out at 4 GiB, and a larger capture cannot be described by the head or indexed by the table.

The byte-count fields need to be 64-bit. I am widening used_bytes, capacity and the offsets, and leaving frame_count at 32 bits. `at()` takes a `uint32_t` index, and four billion frames is not the limit anyone hits. Individual records stay limited by MAX_RECORD_SIZE (24 bits), so in `append` the `back` length can stay `uint32_t`. Only `used` has to become `uint64_t`. The head grows to 16 bytes: u64 used_bytes at 0, u32 frame_count at 8, and 4 spare bytes. I considered squeezing a wider count into the existing 8 bytes, but that would tangle the two fields. A 16-byte head also keeps the record area 8-byte aligned from the block start, which is probably worth having. Loads and stores stay `memcpy`-based, so a `load64`/`store64` pair goes next to the 32-bit ones.

`allocate` now takes `uint64_t`. On a 32-bit host that could exceed what `new[]` can take, so I reject `capacity > SIZE_MAX` along with the existing `capacity < STORE_HEAD` check, then cast to `size_t` for the allocation. That needs `<cstdint>` for SIZE_MAX. `clear` should zero the whole head with a single memset of STORE_HEAD bytes, not two 32-bit stores. That way the spare word is zero too, and nothing depends on how many fields there are. `record_in` reads the head with `load64`. Its subtraction `capacity - STORE_HEAD` is done in 64 bits, and `allocate` already guarantees capacity is at least STORE_HEAD. The head is still treated as untrusted: `limit` is the smaller of the stored count and the real room. `build_index` pushes `uint64_t` offsets. The table now costs 8 bytes per frame, and `index_memory` and its header comment must say so.

Other code has to follow. The header declarations and the `capacity_`/`offsets_` members change type. The capture readers still call `set_used_bytes(uint32_t(p))`, which would silently truncate, so those casts must go. `ReadCaptureFile` and the load path should carry a 64-bit capacity. Any code that pokes the head at offset 4 directly, or assumes STORE_HEAD is 8, needs a look. The writer probably goes through the accessors, but it must keep emitting 32-bit on-disk fields, and a frame that does not fit those fields needs checking.

Edge cases: a stored used_bytes larger than capacity must still be clamped. An empty store must report zero used bytes and zero frames after `clear`. Writing used_bytes must not touch frame_count now that the two fields sit 8 bytes apart. The `offsets_.size() != n` check in `append` is unchanged and still catches a head that disagrees with the records.

Tests should cover several points:
- `allocate` below STORE_HEAD fails and leaves the store absent.
- A used_bytes value above 4 GiB round-trips through `set_used_bytes`/`used_bytes` on a small block, and frame_count stays intact.
- `record_in` (via `at`) refuses records past `capacity` even when the head claims more.
- Append plus random access still agree after rebuilding the index.
- `index_memory` reports 8 bytes per reserved slot.
- A saved file still reads back identically.